Textures on flat-sided built-in primitives such as boxes, wedges and prisms come out at arbitrary orientations. Their direction depends on which vertex happens to start each face, so they can appear sideways, upside down or mirrored from one face to the next. Each flat face should show its texture once across the face, upright and not mirrored when seen from outside. Vertical and sloped faces should read upright however they are turned. Top and bottom faces should have a predictable orientation.

Right now addFlatFace takes the outward normal n, possibly after flipping the winding. It builds u as the normalized first edge from idx[0] to idx[1], and v as n × u. The texture's direction therefore follows the order of the vertices. Two faces of one box can easily end up with their texture rotated differently, and a slope's texture can lie sideways. I want a frame that depends only on the normal. Keeping the first-edge basis and just choosing a better starting vertex per primitive would be fragile and spread across every shape, so the frame should be computed from n alone.

For a non-horizontal face, v is world up with its component along n removed: (−n.y·n.x, 1 − n.y², −n.y·n.z), then normalized. That points up the face. Then u = v × n, which is u to the right of v seen from outside, so the texture isn't mirrored. When |n.y| > 0.999 that projection degenerates, so top faces get v = −z (away from the starting camera) and bottom faces get v = +z. The existing umin/umax fitting still stretches the texture once over the face, since only the basis changes. I should update the file comment to say this. A test should check that on a box the side faces have v increasing with y and u increasing to the right from outside, and that the top face has v increasing towards −z.